A parameter can only be set from a normalized value or clamped without step rounding. Callers that get a plain value in the parameter's own units have to redo the step rounding themselves. They also cannot preview what a normalized value would become, or read the display texts of non-list kinds. The parameter interface should cover all three.

Today SetFromNormalized maps x through FromNormalized, rounds to the step unless the kind is Double, and limits only from above. It writes the result straight into value, so nothing can ask what a given x would produce without changing the parameter. SetClamped handles plain values but skips the step rounding. That is wrong for a host that sends actual units for stepped kinds. I'll move the computation into a const ValueFromNormalized, leaving NaN handling to the setter, and have SetFromNormalized call it. That keeps the two in agreement without copying the rounding. SetStepped ignores NaN, rounds non-Double kinds with the same floor(v/step + 0.5) expression, and then clamps to both min and max.

I'll expose displayTexts through a const reference accessor. ValueTexts and ValueForText serve the list kinds, but those are what the other kinds lack. Tests should check these things. ValueFromNormalized should equal what SetFromNormalized then stores. SetStepped should round for Int/Enum kinds but not for Double. It should clamp below min and above max, and a NaN should leave value unchanged. Callers that currently round by hand probably need a look.